The layout dialogs (labeling settings, text macro picker, picture labeling, dimension wizard) expose their inner workings publicly: confirm and choose handlers, a cell-mode field, the chosen macro, the wizard object and the layout model can all be reached and assigned directly. Tests lean on that, calling handlers nobody could trigger from the screen. This should stop: these dialogs should keep their state private, with read access and a proper way to set the mode. The tests should drive the dialogs as a user would, through the OK button and real shows, so they check the real behaviour.

Right now the tests reach straight into the dialogs. `TSettingsForm` is confirmed by calling `Confirm()` directly. `TMacroForm` is set up by assigning `CellMode` and calling `FormShow()`, and finished with `ChooseMacro()`, and its choice is read from a public `Macro` field. `TDimensionForm` gets its `Wizard` replaced by one built with `QLocale::c()`, which the warning test then reads. These are back doors: a button click might not reach the same code at all, and the dialogs cannot tidy their members while tests depend on them. I am making those members private (the settings form's `tabs`, `okButton` and `cancelButton` become underscored, the layout form's `Model` becomes an accessor), so this file has to go through the surface a user has.

For the OK paths I click the "okButton" instead of calling `Confirm()`. The settings form owns a `TMacroForm` as a child, and that form probably has its own "okButton", so a recursive `Child` lookup could pick up the wrong one. That is why I use `OwnChild` on the settings dialog, which should look only at its direct children. In the macro helper I look up "okButton" on the macro form itself with `Child`, and there it is unambiguous.

The `AnswerMacro` helper changes the most. It can no longer read `form.CellMode`. It shows the form and then decides whether cell macros were offered by comparing the window title with `MacroCaption(true)`, which needs the engine's macro list header. That is a real observable, and the `MacroDialog` test already checks that the cell title reads "Insert Text Macro <Cell>". The title has to be read after `show()`, because showing is where the form sets its caption and list. Before, an empty answer returned Rejected without rejecting the form, which left it open and with no result. Now I reject the form when the answer is empty or not found in "macroList", so the labeling dialog sees a cleanly closed dialog. Otherwise I select the hit and click OK, then return `form.result()`.

The `MacroDialog.InsertWaitsForAChosenLine` test sets the mode through a setter and then shows the form. After picking line 17 and clicking OK, it checks that `result()` is Accepted, that `Macro()` returns the double backslash, and that the form is no longer visible. Those three checks pin down what the old direct `ChooseMacro()` call never proved: the button really accepts and closes the form. The second half keeps its checks of 7 items, an empty macro after reshowing, a disabled OK and "&&" as the last entry, now read through the accessor.

For the dimension dialog I can't swap the wizard, so I set the locale for the scope instead. An `InCLocale` member declared before `dialog` is constructed first, so the form's own wizard picks up C number formatting, and it is torn down after the dialog. The warning test reads `Wizard()` through a const-style accessor to check both exceeded flags. I should confirm that `InCLocale` in inlanguage.h really governs the locale the wizard reads at construction.

The other test files follow the same pattern. The layout dialog tests click the preview with real mouse press and release events instead of calling `PreviewClicked()`. They use `Model()` throughout, and the add-preset dialog is confirmed through its OK button. Every existing expectation about `Modified()`, the stored settings and the preserved foreign colour stays as it is. Only the way the dialog is driven changes.